When a twisted level's walls row is shorter than the board, the cells past its end currently load as open floor, the same as a blank. They should load as walls. Levels that leave the walls row short should then be closed off, not left with open edges.

Right now cellChar takes the character at column times two and falls back to a space when the row is too short. That one fallback serves every per-cell row: connections, moves and walls. For walls, a space means "no wall", so a truncated walls row silently opens the cells at its end. The fix I want is narrow. I'll give cellChar a third parameter for the missing character, defaulting to ' ', so the connection and move reads keep their blank behaviour. The wall read in readTwistedLevel then passes '#'. I'd rather not change the shared default, since a blank is the correct absence for masks and moves. I also don't want to pad the walls string before reading it, because the per-call default keeps the rule next to the one field it affects.

One edge case: a walls row that exists but is blank inside its length still reads those cells as open. Only cells past the end become walls. The comment above cellChar needs updating, since "rows cut short read as blank" is no longer the whole rule. A test should load a level whose walls row stops short, then check two things: the trailing cells are walls, and explicit spaces inside the row stay open. The same level's connection and move cells past a short row should still read as blank.